The HTTP client follows redirects automatically, up to a fixed limit. The request bodies it sends carry the store's secret, so when a server answers with a 3xx, the same request and body go on to whatever location the server names. A redirect should never forward that body. It should come back to the caller as an ordinary response, with its status and headers intact, so the caller decides what to do next. Comments that still mention redirects should be brought in line with this behaviour.

Right now `send` sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS at 10 and limits redirect targets to http and https through CURLOPT_REDIR_PROTOCOLS_STR. libcurl therefore re-issues the request, with its configured headers and its body, against each Location it receives. The caller only sees the last hop, and any 3xx in between never reaches it.

Restricting redirect protocols or lowering the redirect count would still pass the body along. Trying to follow only same-host redirects would mean rebuilding redirect logic around libcurl. The simplest clear rule is to never follow. I set CURLOPT_FOLLOWLOCATION to 0 explicitly, even though that is probably libcurl's default, so the intent is visible. I add a comment saying the bodies carry the store's secret and that a 3xx is an answer like any other. CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR stop mattering, so I drop them. CURLOPT_PROTOCOLS_STR stays as it is.

`onHeader` clears `res->headers` whenever a new "HTTP/" status line arrives. Its comment names 100 Continue and redirects as the reasons. Only the 100 Continue case remains, so I narrow the comment. The clearing itself is still needed, because "Expect:" suppresses curl's own Expect header but a server can still send an interim 100. With no redirect following, a 3xx response's Location header should end up in `res->headers` and its status in the response. Whether anything calls `send` and depends on redirects being followed silently still needs checking across the project. Such a caller would now get a 3xx back and would have to handle it or treat it as an error. While I'm in the file I also wrap two long lines, the header `emplace_back` and the `curl_slist_append` loop, with no change in behaviour.

A test should stand up a local server that replies 302 with a Location pointing at a second handler. It should check that `send` returns the 302 status with the Location header present. It should also check that the second handler never receives a request, so the body went to exactly one place.